The benchmark only ever times a fix that moves a handful of big folders to the Trash, so it never shows what one Trash move per entry costs. A target whose entries are many separate files has no figure at all, and that cost is now larger because each item goes in with its own info file and record line. The benchmark should time both the fix and the restore of such a target against plain rm and mv, selectable on its own. It should check more strictly that the Trash really holds, and afterwards gives back, exactly what was moved, and that the run never asked to delete anything for good and was never refused. The restore goal should reflect the extra per-entry check.

Today the fix side runs a separate Qt-built program, corvane-bench-fix, and reads removals, success and trashed from its one-line output with an sscanf format written inline. The restore side has its own fixedLibrary lambda that reads only trashed from a second, looser format. The restore check counts entries and looks for the paths. Neither side looks inside the Trash. Neither knows whether the reset asked to remove something for good or hit a refusal. The helper program now does the fix itself through the freedesktop Trash, and its HardAnswer counts RemoveForGood questions and refusals. So its line grows: it gains an ending word plus asked and refused counts, and the fix now goes through corvane-bench-run too.

I'll put the parsing in one place: a FixOutput with a clean() predicate and a parseFix, and a RestoreOutput with parseRestore. Then the fix, Safari and restore paths all read the line the same way and cannot drift apart. A clean fix means removals 0, success 1, trashed above 0, ending "done", asked 0 and refused 0. I'll add trashContent, which counts entries in the home's .local/share/Trash files and info folders. After a fix, both counts must equal trashed. After a restore, both must be zero. That is the check that proves every info file was written and later removed. entriesIn returns 0 when the folder is missing, which is what I want after a restore that leaves nothing.

fixedLibrary and the restore timing become free functions, restoreOnce among them, so the new scenario can reuse them. Whenever a fix goes wrong inside fixedLibrary, it should be recorded as a problem rather than quietly yield a trashed count. restoreOnce also requires every preference and state match to be back, using a new allExist.

The new separateEntries scenario builds a Library whose target entries are only count per-host preference files, via the new targetByHostFiles shape field. The build step must assert its assumptions, and throw if they fail. There must be no state matches, exactly count preference matches, and all of them topmost. Otherwise the comparison against one rm -rf or mv -t of those paths would be unfair. For the restore reference I rename each file into Trash/files myself. Then I sync and time one mv -t back into the single ByHost folder, and throw if any match lives elsewhere. Rounds alternate as elsewhere, and round is reset between the fix and restore halves so each half numbers its homes from 0. I'll run it at 2000 entries, under --only entries, and list that option in the usage text and the header comment.

On goals: each separate entry now costs an info file, a journal line and a rename, where rm unlinks once. So I'm setting kEntriesGoal at 3.0 for both halves. The restore now also verifies that each entry is the item the reset moved, so kRestoreGoal rises from 1.5 to 2.0. Safari's hard reset gets the same asked and refused checks, plus a nonzero trashed count. Safari caches may legitimately go elsewhere, so I won't demand a full clean() there.

To verify, a run should report problems when the Trash counts disagree with trashed, or when a question for removal for good appears. The entries run should produce fix-2000-entries and restore-2000-entries figures. Its Library builder must hold its invariants, or the run stops with the logic_error. The synthetic ByHost names come from i times an odd constant, so they are distinct, which matters for the exact count assertion.